Exporting the practice archive can currently overwrite files it has no business touching. The CSV and PDF writers write to whatever path they are given, so an export given an existing practice's name, a data table's name, or a folder can destroy or clash with that target. Only the command-line `--csv` option checks its argument, and that check does not cover the in-application export. Both exports should refuse such targets with a clear message and leave the existing file untouched, while an ordinary new CSV or PDF is still written as before.

Today `writeArchiveCsv` and `writeArchivePdf` pass the path straight to `writeBytes`. The only guard is in the command-line option check. `checkListOptions` rejects a folder or a `.qdr` name for `--csv` with a `UsageError`. That protects one entry point and leaves everything else that calls the writers with a name the user typed. The fix belongs in the writers, so every caller is covered. The CLI can then reuse the same reasoning instead of keeping its own copy.

I'll move the CSV rules into a `csvTargetProblem(path)` helper that returns an empty string when the path is fine. The rules are: a directory is refused; a `qdr` suffix is refused, compared case-insensitively; anything that exists but is not a regular file, such as a device or a pipe, is also refused. The PDF side probably already has, or needs, `report::pdfTargetProblem` in the report engine. I still need to check that it exists and what it refuses, in particular data tables like `tabc.dat`. The writers throw `IoError` with the message, which callers already treat as a write failure. `checkListOptions` turns the same message into a `UsageError`, so the CLI message stays the same for the `.qdr` case it already caught, while the folder message changes. Declaring the helper in the archive header lets the CLI use it.

One edge case is the order of the checks: the folder check comes before the suffix check, so a folder named something.qdr reports as a folder. Another is a new file that does not exist yet. It must pass, because `exists()` is false, and no other rule applies. For CSV the suffix is not required to be `.csv`; only the listed cases are refused.

The test is data-driven. It puts a real practice, `tabc.dat`, and a folder into a temporary directory, then tries each export. For the refused targets it expects an `IoError` and byte-identical contents afterwards. For new names it expects no throw, and the output must start with the UTF-8 BOM for CSV or `%PDF-` for PDF.